Each time a device is identified, the tool logs it to a daily record file and a daily print list. Today it does this by reading each file whole and writing it back. That changes the file beyond the one line it touches: comments, spacing, CRLF line ends and other tools' key spelling are not preserved. The model text is stored as UTF‑8, but the files' readers expect the device's own GBK bytes. Write failures also go unreported. The wanted outcome is that only the device's own line changes, everything else stays byte-for-byte, the text stays GBK, and the caller learns when a file could not be read or written.

Right now `appendFactoryRecord` reads the record file into an `IniDocument`, calls `applyFactoryRecord`, and writes the whole document back with `writeIniFile`. It does the same for the print list through `applyPrintListEntry`. `IniDocument::parse` throws away comments and blank lines and keeps only headers and entries. So the round trip probably normalises the text to whatever `toText` emits, and the old test's output uses plain `\n` endings. These files are shared with other tools, so a CRLF file, a comment or a spaced `0A0B0C0D0E0F = x` line from another program should survive our edit. `factoryRecord` also turns the GBK model into UTF‑8, while the files' readers expect the device's own bytes. The function returns void, so a failed read or write vanishes silently.

I don't want to make `IniDocument` format-preserving, because that means keeping every byte of every line inside the model. Instead I'll scan the file and produce one splice: an offset, a length and replacement text. The scan is fed the text in pieces and only remembers what the edit needs. For the record file that is the MAC's key in the day's section. For the print list it is the numbered keys. Applying the splice touches one value or inserts one line, so every other byte stays as it was. The header will expose `recordFileScan`/`recordFileEdit` and `printListScan`/`printListEdit`. The print list edit is optional, because a device already listed means nothing to write.

Keys need care. The record's key is 12 lower-case hex digits, but another tool may have written the same MAC in capitals. The scan should match keys case-insensitively and replace only the value, keeping the key's spelling, its spacing around `=` and its line end. The value then goes in as raw GBK. The record test's expectation changes from the UTF‑8 characters to the device's raw GBK bytes, and the header comment on `value` changes with it.

There are several edge cases. A missing or empty file must end up as a new section. A file holding only another day's section gets the new section appended after an empty line. It does not reuse the old day's section. In the print list, the walk over "0", "1", ... fills the first missing or empty key. A value that merely contains the MAC ends the walk with no edit, exactly as the old comment described. A second read on the same day must leave both files unchanged for a device already listed, and a later time must only update the record line's time.

`appendFactoryRecord` will return a `QStringList` of failures: the scan error or the splice error, one per file. The print list is only spliced when there is an edit. Its callers need a look so they show these failures rather than drop them.

The tests become text-in, text-out, so they pin exact bytes rather than looked-up values. One helper applies the record edit and another the print entry, each through a fresh scan. The tests should check several things. Repeated records keep one line per device, and the later record updates that device's line in place. A capitalised CRLF line from another tool keeps its form with only its value replaced. The first empty slot in the print list is filled without disturbing its neighbours. A value containing the MAC blocks a new entry. Another day's section leads to a new section after a blank line.